The saturating 64-bit multiply exists as several private copies: `sat_mul` in the Rapid builder and `sat_mul_u64` in the rapid-core code, which also declares it in its settings header. All callers should share one definition, so overflow behaviour cannot drift between builders.

Today the Rapid builder's file has its own `sat_mul`. It uses `__builtin_mul_overflow` and returns the uint64 maximum on overflow; it is used only for the pop budget, `max(m * pop_mult, 64)`. The rapid-core settings code has a second copy, `sat_mul_u64`, built on a local `kMax`. That copy is declared in the settings header, and RapidCore's extra-cap limit calls it too. Both bodies are the same, so the duplication is pure maintenance risk.

I am replacing both with calls to a single `saturating_mul`, assumed to live in a shared utility header. Each of these files then needs that header included, which I still need to confirm. I am dropping the `sat_mul_u64` declaration and the now-unused file-local `kMax`. RapidCore still returns `kMax` itself, so I should check where that name comes from and make sure it still resolves. A test should check that the shared helper returns the product when there is no overflow and the maximum value when there is, for example 2 times the maximum, and that the budget and join values do not change.